The write window borrows its bank buttons, list set-up and rounded frame painting from the bank browser, reaching into that class's static helpers and constants. So the write window has to include the whole bank browser just to look like it. Any tidy-up of the bank browser risks breaking the write window. I'd like the pieces both screens share (BANK A–D buttons, list metrics and colours, and the framed panel) to live somewhere neutral that both use as equals. Both screens should look and behave exactly as they do today.

Right now BankComp owns three static helpers. addBankButtons creates the four KelBut bank buttons, labelled from a file-local table of "BANK A" to "BANK D" with ids 0 to 3. It sizes them to buttonWidth by buttonHeight, adds them hidden to the owner and hooks up the listener. setUpGrid gives a KelGrid its column widths, 128 rows, rowHeight, a 15-point font, two columns, the fill and text colours, and a 32-pixel scroll bar. paintFrame fills a rounded rectangle of radius 10 and outlines it in 0xffe4e4e4 at width 2. BankComp uses all three itself, and WriteWIN calls them as BankComp::addBankButtons, BankComp::setUpGrid and BankComp::paintFrame. WriteWIN's header also pulls in BankComp.h only to copy numBankButtons.

The problem is the direction of that dependency. The write window is a separate overlay, but it is tied to the browser's class and header for what are really shared drawing and layout rules. I'll move the helpers, the button label table and the constants they rely on into a small BankListParts unit. BankComp and WriteWIN will both call into it. BankComp keeps its public numBankButtons, buttonWidth, buttonHeight and rowHeight, now defined from BankListParts, so existing users of those names keep compiling. gridWidth and the category counts stay with BankComp because only the browser uses them.

I considered two other routes. One is to leave the statics where they are; that keeps the coupling. The other is to copy the helpers into WriteWIN, which would let the two screens drift apart in colours or metrics. A common base class would be too heavy for three free functions. The helpers take everything they need as parameters or from constants, so plain functions in a namespace fit.

Several details have to move with the code. The label table is file-local today, so it has to go with addBankButtons. The array parameter type depends on numBankButtons, so the constant has to be defined in the new unit rather than in BankComp. WriteWIN's header will include BankListParts.h instead of BankComp.h, and anything it was getting from BankComp.h indirectly probably needs a look. KelBut, KelGrid and the state type may have come through that route. WriteWIN still has its own buttonWidth and buttonHeight, but the bank buttons will now get their size from the shared unit, so those two should agree. The values must also stay as they are now: 4 buttons, 70 by 18, row height 26.

For tests, the useful checks are these: both screens still show the four bank buttons with the same ids, and both lists get identical metrics. The write window's buttons, including a bank button, should still open and take clicks on top of whatever page is showing. The overlay hit-test tests in this work already reach into writeWindow->bankButtons, so they give some coverage. Rendering should match what it was before.